All transfer state lives in one process-wide struct plus global application fields: cancelled and running flags, the busy flag, the tick counter, elapsed time, the shared stopwatch, the LAN trouble flag, and the progress counters. Because of this, two jobs cannot be told apart. A job that has ended can leave figures that the monitor shows for the next one. A cancel or end notice cannot be traced to the job it came from. Each job should own its progress, timing, state and end. The monitor should show the newest job that has started, and keep only its display settings shared.

Today the shared state struct carries two kinds of data. Some of it is the monitor's own settings: unformatTrame, viewDecimal and answerDriven. The rest is per-job data: cancelled, running, busy, tickCounter, elapsedSeconds, the sharedStopwatch and lanTrouble. The progress figures sit in appState as progressMax and globProgress. The helpers directionText and directionColour read whatever the current package box holds, while progressText, progressPercent and progressLabel read the global progress fields. The events object sends endNotice(code), transferEnd(wparam) and cancelled() with no job attached. A separate hub holds the USB, serial and remote engines and the lanSend and remoteReady callbacks.

The root cause is that a job has no object of its own, so its life is spread across globals. When the monitor opens between jobs, it still sees the old progressMax and globProgress. An end notice also gives no clue which job finished, or in which mode. The fix is to move everything per-job into a TransferJob. That object owns its package box, progress, stopwatch, state and end signals. This header then keeps only what truly belongs to the monitor. I considered resetting the globals at the start and end of each job. That would leave the real cause in place, and any path that forgot a reset would bring the stale figures back.

In the header, the state struct shrinks to unformatTrame, viewDecimal and answerDriven, plus one new field, tickIntervalMs, the interval set in the monitor, where 0 means each engine keeps its own. The events object tracks the job it shows. TransferJob::markRunning sets that job and emits jobStarted; finishing emits jobEnded. I will hook the shown job's destroyed signal and clear the pointer then, so the monitor never reads a dead job. I will disconnect the old hook each time a new job is set. endNotice gains the mode, because the listener can no longer read it from a global box. transferEnd and cancelled leave the events object: the window that starts a job listens to that job's own finished and cancelled signals. engineSettingsChanged lets engines that sit between jobs pick up new monitor settings.

The text helpers now take the job pointer and handle a null one. With no job, or a job whose progressMax is zero or less, progressPercent gives 0 and progressLabel gives "Inizio...". progressText returns empty when the debug level is 0 or below, or when there is no job. Direction text moves onto the job. The hub goes away entirely, so its users need to be found: the LAN send, the remote-ready check and the engine registration. That wiring probably moves toward the job runner or a plant session, which still needs a look. Callers of the old no-argument helpers have to pass the job the events object shows.

There are some edge cases to handle. countAnswer clamps progress between 0 and progressMax. A job cancelled while still Planned ends at once. Finish counts as success only if every package is END_SEND with a non-empty answer and no cancel was requested. The elapsed time freezes when the job ends, so the label stays steady afterwards.

The tests should pin these points down. A running job becomes the shown job. The monitor stops showing a job's figures once the job finishes and the window is shown again. With no job, or an empty job, the result is 0 and "Inizio...". A 4-request job with 3 answered shows 75 and a label of the form "hh:mm:ss Avanzamento: 75%". The test cannot fix the time, because it comes from the job's real stopwatch. Test setup must stop resetting the hub and the package box, and set preferredLinkProfile instead of linkProfileId.